The schema-validation test writes every catalogued type only with a prefixed outermost element, such as "ns1:CreateFoldersInput". Callers often pass a bare root name, and that path has no coverage. Nothing outside our own reader confirms that a bare root, and the bare children nested inside it, end up in the right namespace. I want every written document checked against its schema in both forms. I also want one response with nested types from two namespaces read back by an independent XML tool, to confirm that each element resolves to the namespace it belongs to.

Today the test helper `write` always names the root by asking the stream for the namespace prefix and joining it to the type name with a colon. For each catalog entry the test writes three values: default, filled plain and filled adversarial. Each file goes into the per-schema list, and those lists are later validated with an external command. The bare-root form, where `outputXML` gets only the local name, is never produced here. That form depends on the writer putting a default namespace declaration on the root, and schema validation would be the first thing to catch it if that broke.

I'll add a `prefixed` flag to `write` and loop over true and false inside the existing per-value loop. Every value then yields two files. The shared counter keeps the file names unique, and both files go into the same schema bucket, so the rest of the validation step stays as it is. This is simpler than a separate test that repeats the catalog walk, and it covers every type in both forms at no extra cost in structure.

Validation alone does not show that namespaces are right at every depth. It can pass for reasons that are easy to misread, for example when a bare child is resolved through an inherited default namespace. So I'll add a second, focused test. It builds a `CreateFoldersResponse` with one `CreateFoldersOutput`, writes it with the bare root name "CreateFoldersResponse", and asks xmllint to evaluate an XPath expression that joins the results of `namespace-uri` and `local-name` calls. The expected answer is the DataManagement namespace for the root, for its first child, and for that child's first child. The second child of the root should be `ServiceData` in the Base namespace. That element is the interesting one: it is a bare element from a different namespace sitting under a default-namespaced root. If the writer ever dropped its own namespace declaration, it would silently take on DataManagement.

The XPath contains spaces, quotes and brackets, so passing it through `run` needs proper shell quoting. I'll write a small helper, `quotedForShell`, that wraps the text in single quotes and turns each embedded single quote into the usual close, escape, reopen sequence. I'll apply it to the temp file path as well. That file goes in the system temp directory with the pid in its name, so parallel runs don't collide, and I remove it before asserting so a failure does not leave it behind.

For the assertions, the exit status has to be zero, with the command output attached for diagnosis. The output should be the five space-separated values followed by a newline, which I expect xmllint to append to a string result. I'll attach the written XML to the failure message so a namespace mistake is readable right away. This needs headers for the two DataManagement response types. The test also uses `::getpid`, and I still need to check whether its header is already included in this file.

The first test has to keep asserting that every schema's batch validates with status zero. The new test should fix the namespace of each of those four element positions and the local name of the Base-namespace child, so that a change in how the writer chooses between prefixes and default declarations shows up as a precise failure rather than a vague validation error.